When a result file's unit is taken from the project that computes it, the viewer trusts that project's settings even when the project was saved after the file was written. If the settings changed since the run, for example UnitOut switched from velocity to displacement, the plot labels old numbers with the new unit, which is wrong and misleading. Such a project should not decide the unit. The unit should count as unknown and be labelled from the flags, and the message should say why.

Right now ResolveResultFiles takes the origins from FindResultOrigins and requires every known origin to agree on a unit. Any origin counts, however old the result file is. Since FindResultOrigins now records whether the project's write time is later than the file's, I can use that here. Each origin marked ChangedSince is dropped before the agreement check, as though no project computes that file. I keep the first such origin so the fallback message can name it. I don't want a stale origin to conflict with fresh ones and make the result ambiguous, or to supply units of its own, because its settings may not be the ones the file was computed with. Treating it as unknown sends the file down the existing path, where --unit-out and --unit give the label.

The only other thing that changes is the stderr text when the unit is labelled. If a changed project was found, the message says that project was saved after the first path was written, gives its current settings, and warns they may not match. Otherwise the old "no project is found that computes" wording stays. Either way the message goes on with the same tail about how the unit is labelled. A CLI test should change the settings after a run, plot with --unit-out 1, and check both the m/s label and the exact message. It should then run the project again and confirm the unit is metres.